When the test runner itself starts with SIGTERM, SIGHUP or SIGINT ignored, for example under nohup or as a shell background job, the program the acceptance tests launch inherits that. A test that ends the program with one of these signals then cannot end it. The tests should behave the same however the runner was started.

The acceptance helpers currently start the program with a plain QProcess::start. After fork and exec, a signal disposition set to ignored stays ignored. The program apparently now leaves a signal alone when it was ignored at startup, as the new session test expects. So a test that sends SIGTERM or SIGHUP to end the launched program would hang or fail whenever the runner inherited an ignored disposition. I don't want to reset the runner's own handlers, because that changes the test process and could affect other tests. Instead I'll reset SIGTERM, SIGHUP and SIGINT to SIG_DFL in the child only, through setChildProcessModifier, which runs between fork and exec.

I'll wrap this in a small helper, startWithEndingSignals, and switch the launcher's start call to it. Other places that start the program probably need the same switch, and that still needs a look. Only async-signal-safe work belongs in the modifier, and ::signal qualifies. To check the fix, a test should run with those signals ignored in the runner and confirm that a sent signal still ends the launched program.